Window positions and sizes are accepted at any int value. A caller or a damaged form can ask for a huge origin or extent, and then a window's right or bottom edge, or an origin summed over nested windows, can overflow. Windows 95 keeps these within 16 bits, and we should match it.

Today SetWindowPos and CreateWindowExA build window->rect straight from the requested x, y, cx and cy. That means left + width can go past INT_MAX. Other code probably sums origins up the parent chain, and those sums can overflow too. I want one small helper in the shared header, ClampCoordinate, that limits a value to -32768..32767, the range Windows 95 uses. Each creation and move path then calls that helper instead of each doing its own clamping.

In SetWindowPos I clamp inside the lock, before the rect is built and before moved and sized are computed. That way a request that clamps to the current rect counts as no change. Negative widths and heights become 0 there, through std::max, and then get clamped. In CreateWindowExA the clamp comes after the min/max track limits, and it also feeds the CREATESTRUCT, so WM_CREATE sees the clamped values. I still need to check the other paths that set rect, such as MoveWindow and any restore or maximize code. A test should create and move windows at extreme values and check that rect stays within bounds with no wraparound, and that a negative cx ends as a zero width.